When opening a file or link through the desktop fails, the user gets no explanation, because the shell only reports true or false. The failure should say why: either no program to open things is installed (such as a missing xdg-open) or the opener could not be started.

QtShell::open resolves the address first. An existing file becomes a local-file URL, and anything else goes through QUrl::fromUserInput. It then returns whatever QDesktopServices::openUrl reports. A bare false tells the caller nothing to show the user. On Linux the usual cause is that xdg-open from xdg-utils is not installed, and Qt falls back to a few browsers before giving up. I plan to return Status instead of bool, with an empty Status meaning success. After a failure I check QStandardPaths::findExecutable for "xdg-open". If it is absent, I return a code of its own and a message naming xdg-utils. If it is present, I return a second code for a program that could not be started.

I could have looked for xdg-open before calling openUrl. I don't, because Qt may still succeed through a browser fallback or on another platform. I only diagnose after a failure. The override in the ShellService interface and every caller that tests the bool probably need updating too, along with any test fakes. A test should pin down three cases: success gives an empty Status, and each failure path carries its own code and message.